The per-option tests for the flex editor each build their own fake view and editor, call Form_Load and hold on to the state by hand. This repeats the setup that the non-parameterised editor tests already get from their shared fixture, and it makes these tests read differently from the others. I want the parameterised option tests to get the same ready-made editor, view, state access and click-by-id helpers. Their checks should stay as strict as they are now. The check that a click copies the working copies over a hand edit should also cover Check1(5).

Today EachOption is a bare TestWithParam over OptionCase. Both of its tests open by creating a flextest::FakeView, constructing a flex::Editor on it and calling Form_Load. The first test then binds a local reference to editor.state(). The second converts the case id to a row with flextest::row and calls editor.userClick on that row directly. The non-parameterised tests such as OptionClick already inherit this setup from flextest::EditorTest, which offers st(), click(id) and a ready view and editor. The option tests therefore duplicate that fixture by hand, and they are the odd ones out.

I will turn EachOption into an alias for a parameterised fixture in the shared test header. It gives the same members as EditorTest but takes an OptionCase parameter. The readback tests in the other file can then reuse it for their per-option cases instead of writing each case out by hand. Keeping the body as a fixture, not a helper called at the top of each test, matches how the rest of the suite is built.

The first test keeps every assertion. It still checks that one click writes the expected byte into the right working copy, that both previews follow, that a second click restores the built-in record and box value, and that no messages appear. Only the local st becomes st(). The reference named working is taken from st().FlexBase or st().FlexCall before the clicks. I need to confirm that st() returns a reference to the editor's live state and not a copy, or working would stop tracking the clicks. The old code relied on the same property through editor.state().

In the second test, click(GetParam().id) probably performs the same row lookup and userClick as before. I will drop c.id from the failure message. The case is already named through caseName, and a PrintTo for OptionCase in the shared header would make gtest print the id instead of raw bytes.

Separately, the GprsLabel test that clicked Check1(3) and Check1(5) after a hand edit and expected slot zero to hold the built-in Base record is being dropped. Check1(3) is already in EveryClickCopiesTheWorkingCopiesOverAHandEdit, so I will add Check1(5) there with refreshesCall false. That loop checks at least as much as the old test did. The tests should fix three things: for every option, a click toggles its byte and a second click restores the built-in flex; a readback after a click leaves every box unchanged; and every listed option, now including Check1(5), copies the working copies over hand edits.